With "/d -" the report is supposed to own standard output, but the message "ERROR : Unable to write to log file" still reaches standard output when the component log cannot be opened. It lands ahead of the report and leaves the file or pipe not valid XML. That message belongs on standard error with the rest of the echo.

A second case also needs to work. When the report path leads to a descriptor that the echo also writes to, such as /dev/stderr under 2>&1, the echo written so far must appear before the report, not be interleaved with it.

The existing test ADashGivesStandardOutputToTheReportAlone covers three ways of reaching standard output: a plain file, a pipe through cat, and a path that leads to it. It also covers an adapter whose port attributes fail. Every case expects the same things. Standard output holds exactly the report for the QF2100 upgrade plus the QF2200 rewrite. Standard error holds kLoaded, then any extra discovery line, then kGenerated. The component log holds kLoaded plus kGenerated. Nothing covers a log that cannot be opened, and nothing covers a report descriptor that is shared with the echo.

For the unwritable log, I can force the failure by creating a directory at /var/kiv/Component.log before the run. The message "ERROR : Unable to write to log file" is probably printed from the logging layer each time it tries to append, and to standard output. That is the same class of problem the echo and the discovery line had before. The fix belongs in that code, and it probably follows the same route the echo already takes to standard error. The expected standard error follows from how the echo is written. The separator comes first and then the message. After that, each insertion ("Loading references...", "done.\n", "Performing discovery...\n", "Generating self-discovery XML...", "done.\n") is followed by its own copy of the message. The log file itself reads as empty. I spell this out as a literal string so the test pins both where the message goes and how often it appears.

The shared-descriptor case runs under bash with exec "$@" 2>&1 and passes /dev/stderr as the path. The report is then opened on the same stream as the echo. The reading that makes sense is that whatever echo is already written precedes the report. So standard output should be kLoaded, "Generating self-discovery XML...", the report, and then "done.\n", with standard error empty. If the echo is buffered and not flushed before the report is written, the report would come out ahead of or in the middle of the echo. The program side probably needs a flush of the echo stream before the report is emitted. The log stays at its usual contents.

I could write two new tests instead, but they would repeat the machine setup, the argv construction and the pkg/- check. Instead I extend the case struct. I add optional overrides for out, err and log, and fall back to the current expectations through value_or, so the four existing rows stay untouched. I also add an optional setUp callback taking the SimCase, which runs after the adapters are installed. It is null by default and only the unwritable-log row uses it. std::optional needs its header. The comment above the test grows to name the log message and the shared-descriptor ordering.

On edge cases, the status must still be 3 in both new rows. An unwritable log must not change the exit code. The check that pkg/- does not exist still applies, and it matters in the shared row because the path there is /dev/stderr, not a dash. I also compute the report once as kReport and reuse it in the default and in the shared expectation, so the two cannot drift.

What the tests pin down is this. Standard output carries nothing but the report, even when the log fails. The unwritable-log message appears on standard error after each insertion. On a shared descriptor, the pending echo is emitted before the report and the closing "done." after it. Whether the program already flushes in that order still needs a look when I change the logging and report-opening code.